In the vehicle delete window, clicking a line in the list can pick the wrong card. Each line shows the make in capitals. Two cards that differ only in letter case, and share a FILE, therefore look alike. When one of them is clicked, the window shows the first card whose make and model match without regard to case. That may not be the card the line stands for, and the delete can then act on another card than the one the user chose. Clicking a line should show, and lead to deleting, exactly that line's card, spelled as stored.

Today BuildList fills ElencoEsi with text only: the trimmed make upper-cased, a space, then the trimmed model. NomeEsi holds the FILE in parallel. ElencoEsi_Click upper-cases the clicked text. It sets the PER_FILE index, seeks the FILE, and walks forward until the upper-cased make and model of the row equal that text. Once the make is shown in capitals, the original spelling is gone. Two cards with the same FILE whose make or model differ only in case both match, and the walk stops on whichever comes first in the index.

My fix is to keep the card's own trimmed make and model on each list item, under Qt::UserRole, next to its FILE in NomeEsi. On click I read them back and call the shared SeekVehicle helper with make, model and file. That helper tries the exact spelling first, then any case-insensitive match for the vehicle. Putting it in the window keeps the window in step with the delete routine, which now seeks the same way. I prefer this to recovering the spelling from the displayed text, which cannot work. Using the row index alone is not enough either, because the list is filtered and other rows may share the file. If the stored list is not two entries or the seek fails, the click bails out and sets listReady_ back to true, just as the old failure paths did.

A test should build two cards with one FILE and makes such as "Fiat" and "FIAT". Clicking each line should fill Inf_Scheda with that line's own MARCA and MODELLO, and the delete should then remove only that card. It should also confirm that a card whose stored spelling is gone still resolves through the case-insensitive fallback.